Two faults in the voice options frame. First, if a word is still being spoken when I press Test Voice, the English test phrase cuts it off, but the test then acts as if the English phrase had already finished. It moves on to the Chinese phrase at once, so the English one is never heard whole. The test should wait until its own English phrase has played through. Second, the four speaking-order lists are too narrow, so entry names are clipped. Every entry in those lists should show in full, as the voice lists already do.

The test in VoiceFrame works like this. commandTestVoiceClick connects to the engine's stateChanged signal, sets testPhase_ to 1 and calls speakNow. testStepped then moves to the next phase on the first SpeechState::Ready it receives. If an earlier text is still sounding, speakNow cuts it off, and the engine probably reports Ready for that text. testStepped cannot tell this Ready from the end of its own phrase, so it moves to phase 2 and starts the Chinese phrase over the English one. I should not count Ready signals or ignore the first one, because whether a cut-off Ready arrives depends on what was speaking. A sturdier rule is to wait for Speaking first. I will add a testSpoken_ flag that is cleared when the test starts, set on Speaking, and required before a Ready ends a phase. It is cleared again at each phase step so the Chinese phrase needs its own Speaking. Errors still go to reportTestFailure before this check.

For the pinning test, I will call speech.speakNow("cat", 1) just before clicking the button. After the click, cutOff should be 1 and, once the "cat" entry is dropped, only the English phrase should have been spoken. Finishing the English phrase should then bring the Chinese one, and cutOff should stay at 1.

For the order lists Combo4 to Combo7, I will shorten the label to "顺序:" and narrow it. That frees room to widen each list to 802 at a pitch of 832 from 660. I will also hook them to fitCurrentText on currentTextChanged and call it once at construction, the same as the voice lists. The geometry expectation in the VoiceOptions test has to change to match. The whole-name test should now loop over all seven combos and be renamed to say it covers the order lists too.